Over TCP the General page still acts on a reply whose checksum is damaged, while over the serial link the same reply is ignored. A corrupted reply should never change what the page shows, on either link. The status walk should wait for the step's retry and show the correct answer, so that the displayed port states can be trusted whichever link is in use.

Today the status test pins the split behaviour. Over serial a corrupted reply is dropped. Over TCP the test expects the corrupted reply to be taken, and OUTD shows "Connect" right after the request. The cause is probably that the TCP receive path never consults the link's verdict on the sum, the way the serial path does. The base page already passes a `sumOk` flag with each frame. I want the frame handling to refuse any frame that fails the sum, whatever its path, instead of keeping a TCP-only exception. A damaged reply is then just a missing reply, and the exchange's retry recovers it.

The test has to change with it. After ConnectTcp I let the loop run for 1000 ms so the connect chain has finished and does not mix with the status request. Since the first query is already answered, corruptNext hits the second reply. After 5 ms IN1 shows "HDMI IN1: Connect" while OUTA and OUTD stay empty. After a further 5500 ms the retry has been answered and the walk has gone on, so OUTA and OUTD both show "Connect".